A link handle (the remote object connection) reports connected, disconnected and failed differently from a slot-call handle. It reaches its own private slots by name through queued method invocation, and it sets up three queued signal connections in every handle's constructor to pass those reports on to the public half. A slot response already takes two plain posted-event steps and needs no per-handle connections. Both handles should report the same way: the private half emits at the first step and the public half at the second, with no connections made per handle.

The slot response posts a private nested event, `Report`, to itself. That event carries a `QVariant` and an optional `ErrorInfo` and registers its own event type. `event()` emits on the private half, then posts a copy to `m_response`. The static `deliverReport` emits it on the public side. The link handle uses `QMetaObject::invokeMethod` with slot names and `Q_ARG(Zeto::ErrorInfo, ...)` to reach `emitConnectedInternal` and the others. Then the `RemoteObjectConnection` constructor wires three `Qt::QueuedConnection`s from private to public. That is two mechanisms for the same two-step hop. The link path also depends on string-looked-up slots and on creating connections for every handle.

I can't simply reuse `Report`, because it is private to `RemoteSlotResponsePrivate`. So I'm lifting it into a shared event type. It carries a kind (Connected, Disconnected, Failed, Responded), an optional response and an error. One static `deliver` checks the event type, calls an emitter on the target and, when it is given a next object, posts a copy onward. It returns false for other events so callers can chain `|| QObject::event(event)`. The two handles declare different signals, so each file keeps a small template emitter in an anonymous namespace. That template is instantiated for both its private and its public half. The link emitter ignores Responded. The slot emitter treats anything that isn't Failed as a response. The settle and stage checks stay where they are, so dropped reports are still never posted.

The link side needs matching changes. `RemoteObjectConnectionPrivate` now takes its public half in the constructor and keeps it as `m_connection`. It also overrides `event()` and gains a static `deliverReport`. `RemoteObjectConnection` overrides `event()` to finish the second step, and its constructor shrinks to handing `this` to `d`. The three private slots and their header declarations go away. The long rationale comment in the slot response header gets shorter, since the mechanism is no longer specific to it. Because the destructor deletes `d`, events still queued for it are probably just discarded, much as a queued connection would have been. I should confirm that nothing else calls the removed slots by name or builds the private half with the old default constructor.

Tests should pin down a few things. Connected, disconnected and failed still arrive once each on both halves. The private half's signal comes before the public one's. A failure keeps its `ErrorInfo`. While here, I'm tightening `killedServerIsOneErrorPerObject`: it pauses the server process before issuing the in-flight call, so the server can't answer before it dies and the call is really lost.